On a large drawing, snapping to points slows down. Every cursor move asks the whole container for the segments near the cursor. Snapping should stay quick, and it must still see objects added or changed since the last repaint or tool switch. It should also keep offering snap points on the finished parts of the object being drawn.

Today, each UpdateCatchPt asks g_ObjContainer.GetLinesInRect for every segment in the pick rectangle, which scans the whole drawing on every mouse move. I plan to route collection through a spatial grid of the drawing's objects, held by the catch point manager and built lazily. That means the mouse tool manager has to invalidate it wherever the drawing may have changed. OnViewPaint is the obvious place, because a repaint follows any edit. SetCurTool is the other, because a new tool starts with different objects. I prefer clearing at these two points to rebuilding on every edit, since edits go through many paths and every edit is followed by a paint.

The objects under construction live in the temp list, not in the drawing, so a grid of the drawing can't cover them. I will add them directly, skipping the last one, which follows the cursor, and skipping the step entirely when the temp list is the drawing itself. Tests that change the drawing and then snap straight away now need an OnViewPaint call first.

The base tool's OnViewPaint also needs a fix. A rectangle tool right after its first click holds an object with no extent, so a repaint draws nothing for it. In that case the tool should count it as not shown, so the next move only draws its preview instead of XOR-erasing something that was never drawn. A test should pin down that the first move after such a repaint draws exactly one XOR shape.